Shift-JIS text has no locale-correct way to change case or to compare while ignoring case. The ASCII-only approaches mangle trail bytes and leave full-width Latin, Greek and Cyrillic letters alone. Labels and names written in full-width or mixed case should match the way the system locale would match them.

Today this header only offers conversion between SJIS and UTF-8, plus the SJ shorthand. Anything that needs case folding probably falls back to per-byte toupper/tolower. On CP932 that is wrong in two ways. A trail byte can sit in the ASCII letter range, as with 0x83 0x41 for ア, so folding it byte by byte corrupts the character. And the double-byte letters never fold at all. I'll put an inline lead-byte test (0x81–0x9F, 0xE0–0xFC) in the header and declare upper, lower and same-text functions next to the converters. In the .cpp, a walk over the string jumps past each trail byte. Double-byte letters are mapped through a small range table covering full-width Latin, Greek and Cyrillic. Cyrillic lowercase skips 0x847F, so it needs two ranges. I'm choosing this over going through iconv and UTF-8 because a round trip is slower and can fail. Same-text gets a quick ASCII path and compares lowered copies otherwise.

The tests should pin down a few edge cases. A lead byte as the last byte must be left alone. 表 has a 0x5C trail, and the ア trail must stay unchanged under case mapping. Non-letter pairs like '@' and '`' must not compare equal just because they differ by 0x20. A '\' against '/' should also be checked. Mixed full-width comparisons such as ｘ against Ｘ must match.